The virtual printer can't yet be switched on from the command line like a real port, and nothing keeps its time moving sensibly. Running with --virtual-printer should attach every COM1–COM4 and LPT1–LPT2 port not mapped to a real device, and show the printer's window. Naming a single port as virtual (for example --com3 virtual) should attach just that port, without the window. The program's own port code, opening the port by name, must then talk to the printer. The printer's clock should run only while something is actually happening, not burn timer ticks while idle.

Today the printer model has no clock of its own. It moves forward when something calls VirtualPrinter::advance(ms), which prints what the speed allows and closes the drawer, and now() reports where it stands. Nothing tells an outside driver whether calling advance would make any difference. So a timer would either tick all the time or need to copy the printer's internal rules about queues, faults, drawers and dumps.

I want the printer to answer that question itself. hasWork() is true when the queue holds lines and there is no fault, when the drawer is open, or when dump mode is on with dump bytes still pending. With that in place, a small clock object can own a timer, start it, and keep it ticking only while hasWork() holds. It has to re-check every time the printer changes, not just on its own ticks. Otherwise paper-out would leave it running and new work would never restart it. A timer that always runs would be simpler, but it wakes the process forever for an idle model. Advancing only when the host reads would freeze the print in the window whenever the program is silent.

Edge cases for the clock. Text without a line feed is not yet a queued line, so it must not start the clock. The line feed must start it at once, before any event loop turn. Going paper-out is a fault, so ticking stops; clearing it resumes. Once the one line has printed, the clock must stop by itself. The test pins this down step by step, checking ticking() right after each receive and setPaperOut call. It then waits with QTRY for the line to appear on the paper and the clock to go quiet.

Next is wiring the printer into startup. A setup function takes the parsed CommandLineOptions and the main window. It returns an owning handle to the printer station, or null when no port is virtual. It maps ports in PortMap and LptMap to their VirtualDevice. With --virtual-printer that means all four COM ports and both LPT ports, except any the command line already sent to a real device, so --com2 /dev/ttyUSB0 and --lpt1 /dev/parport3 keep theirs. A port named as virtual gets mapped alone, and no window appears. The window is shown only in the --virtual-printer case. Dropping the handle must undo the attachment, so PortMap::virtualLine("COM1") is null again afterwards. A stale line would leave later opens talking to a destroyed printer.

The test rebuilds the maps from the parsed options the way the application probably does. It resets both maps before and after, since they are global, and it checks exactly which ports ended up virtual and in what order. Through a TComPort opened by the first virtual port's name, it writes ESC I 1 and expects 17 bytes back. Everything after the first byte must equal VirtualPrinter::DualModelName. That shows the real port path reaches the model, not just that the maps look right.

Besides the printer's header and source, I still need the clock class, the setup function with its station type, and probably the main program calling it. The project file needs the new sources. Whether the command-line parser already accepts --virtual-printer and "virtual" as a device needs a look. The test file also gains includes for the port, the maps, the command line, the clock and the setup header.